Quick clicks on the NEW GAME and EXIT buttons are lost. These include a tap, or a synthetic click where the press and release fall within a single frame. Only a slower click, one where the button is held across frames, deals a new game or ends the game. Each button should act exactly once per click, however short, in the frame after the click, just as it does after a slow click. Clicks on pieces should keep working as they do now.

Right now btnCTy::Poll draws the pressed image from inp_KeyDown and fires OnClick on inp_KeyReleased. The game also polls input a second time, at the end of its own input handling, between two button polls. With a press and release inside one frame, the first poll of the frame sees the button down. By the game's poll it is already up. So by the time the button polls again, the release edge has been consumed, inp_KeyReleased never reports true there, and the click disappears. Asking the input layer for releases will keep hitting this, so I'll have the button remember the left-button state its own previous Poll saw, in a new leftDownBefore member. A release is then "was down last time I looked, is up now", and the poll in between is ignored. I update that state before the hit test so it stays current even when the cursor is off the button. This also makes one click fire once, since the stored state flips to up on the first poll that sees the release. The header comment should say "once per click, however short".

The test clicks a piece (the select sound plays in its own frame and the piece is selected), then quick-clicks NEW GAME. Nothing should sound in the click frame. Start and click sound in the next frame, a second start sound overall, and no selection remains. Then EXIT is quick-clicked, and the test pins its click sound and that the run ends at frame count 9.